The end-to-end test for the game still expects the old intro, with three logo cards side by side. The intro now has the first card fade in alone in the middle of the screen. The test's exact-colour matching also breaks whenever a card is partway through its fade. Nothing checks the newer rule that game time stops while the window is out of focus. The test should match the intro as it now plays, whatever the fade. It should also prove that the level freezes when another window takes the focus and moves again once the focus returns.

Right now the intro check counts pixels of three fixed plate colours (NorthwickPlate, TeamLogoPlate, AudioPlate) in three regions across the screen, and it requires exactly one of them above 10000. `Count` compares each channel to a target within a tolerance of 12. A fading card is the plate colour scaled toward black, so it only passes near full brightness. That is also why the floor check had to allow up to 1000 stray pixels.

The intro now shows the school's card by itself in the centre, so the region to look at is 860–1060 by 440–640. I will match on hue instead of a fixed colour. For the school's blue, blue must beat roughly 2.2 times red and green must beat red. For the team's dark red, red must beat three times both blue and green. Each test also has a small floor on the main channel so that near-black does not count. These ratios survive any linear fade, so the predicate can be strict: Northwick hue above 10000 in the centre, no team hue anywhere, and no floor colour at all. Once nothing fuzzy can look like the floor, an exact zero for FloorStone is a fair demand.

To support predicates, I will add a template `CountWhere` on Screen that takes any callable. `Count` becomes a thin wrapper that passes its tolerance lambda, so existing callers such as `CountAll` and `MeanX` behave as before. The plate constants for Northwick and the audio card can go. TeamLogoPlate stays, since it is still declared and may be used elsewhere in the file.

For the focus pause, I need a stable signal that game time is running. The level has idle animations, so two screenshots about 700ms apart should differ while the game runs and be identical while it is frozen. `Motion` takes two screenshots through WaitForScreen with an always-true predicate, gives them distinct stage names so they land as separate files, and counts differing pixels. Before anything else, the test requires motion while focused. Otherwise a zero later would prove nothing.

Taking the focus away is the awkward part. Under a bare X server there may be no other client to focus, so I would rather not rely on xdotool finding one. I will open a second display connection, map a tiny 8×8 window, and poll until it is viewable (up to 50 tries, 20ms apart). Then I call XSetInputFocus on it, which is what a desktop does when the player clicks elsewhere. An RAII class scoped in a block destroys the window and closes the display, so the focus goes back even if an expectation fails. After focus moves I will wait 500ms so the game sees the event before measuring. I will then refocus with xdotool windowfocus --sync, wait again, and require motion to return. That catches a game that pauses but never resumes. The file already calls XOpenDisplay in RequestClose, so the Xlib headers should be there. I still need to confirm that <thread> and the chrono literals are available.

The test should pin down three things. The centred first card must be recognised at any fade level, with no team red or floor on screen. The level must show motion while focused and exactly zero changed pixels while another window holds the focus. Motion must come back after refocusing. The remaining Alt-only chord and close-button steps stay as they are.